When PD_SCREENSHOT_DIR is set, the GUI tests save window screenshots there as PNGs, but each test file carries its own copy of that logic, and the copies behave differently. In the event-window tests, nothing is written if the folder does not exist yet, and a window can be grabbed before pending events are processed, so it may not be fully painted. The import tests already handle both cases. All tests should share one behaviour: create the folder when needed, capture the settled window, and save it as <name>.png.

Right now the event-window test file has its own file-local Screenshot helper in an anonymous namespace. It reads PD_SCREENSHOT_DIR and, when that is non-empty, calls w->grab().save(dir + "/" + name + ".png"). It never creates the directory, so if the folder is missing the save probably just fails quietly. It also grabs straight away, without letting the event loop run, so a window whose layout or repaint is still queued can come out half-drawn. The import tests have a near-identical helper called Shot. Shot returns early when the variable is empty, calls QDir().mkpath(dir), runs QApplication::processEvents(), and only then grabs.

So the cause is duplication: two copies of the same idea have drifted apart, and the weaker one lives in this file. The shared test header, the one in projdb_test with ModalDriver and PaintCounter, is a better home. I am moving the stronger version there as an inline SaveScreenshot in namespace projdb_test. I am also adding the QPixmap include, since grab() returns a QPixmap and the header should not depend on something else pulling it in. QDir, QApplication and qEnvironmentVariable need to be reachable from that header as well, so I still need to check its includes.

I considered keeping the local Screenshot and just adding mkpath and processEvents to it. That would fix this file but leave two copies that can drift again. I also considered renaming Shot and exposing it from the import test file, but a test translation unit is the wrong owner for a shared helper. The header already collects cross-file test utilities, so the helper belongs there.

In this file the anonymous-namespace helper goes away, and every call becomes SaveScreenshot with the same names: EventChooser, EventListEditor, EventGrid, MCLGrid, RegionChooser, RegionListEditor, RegionalGrid, GWElevChooser, GWElevListEditor and GWElevGrid. The file already has using namespace projdb_test, so no using-declaration is needed here. The import test file drops Shot, adds using projdb_test::SaveScreenshot, and renames its calls. Its output names such as import-step1 and import-status stay as they are.

Edge cases. With the variable unset, the helper must return before touching the filesystem or the event loop, so normal runs are not affected. One behaviour change for the event tests is the processEvents() call. Several screenshots are taken inside modal callbacks or QTimer::singleShot lambdas, and pumping events there could in principle deliver queued work early. Shot already does this safely inside ModalDriver steps in the import tests, so I expect the same here. I still want to watch the chooser cases, where the next step is scheduled right after the screenshot. If two tests ever used the same name, one file would overwrite the other. The names are distinct today.

For testing, the screenshots are a side artifact, so the assertions themselves do not change. What matters is that the event tests pass both with and without PD_SCREENSHOT_DIR. With it set to a directory that does not exist yet, the run should create the directory and leave one non-empty PNG per name. A quick manual check of a couple of the images should confirm they show fully painted windows.